Functions that write, rewrite or delete files take the file store by const reference, because the store's writing operations are marked const. A signature therefore does not show whether a function changes what is on disk. Writing should need a non-const file store, and read-only paths should keep taking it by const.

Today FileStore::erase, makeDir and both replace overloads are const. They leave the object's own state alone but change the file system, so a read-only caller could erase or overwrite a file without the compiler noticing. I am dropping const from those operations, and then every caller that writes has to take FileStore& instead. In this file, repairRecordFile rewrites the record whole when it finds the "ErrorSoubAdrdat" marker, and createResultsFile writes an empty results file, so both now take a non-const store. readRecord only reads, so it keeps its const reference.

The change ripples outward. The header declarations here must match. ResultsFile::write, writeClientRecord, TlUloz, placeManual and carryOut need the same treatment. HodinovkaRegister::append loses its const, and its stored m_files reference probably has to become non-const too. replaceLines likely follows; that still needs a look. The check is mostly the compiler's: writing through a const store must fail to build, while plan, read and readRecord must still accept a const FileStore.